Lattice cells currently learn their lattice size and simulation settings from process-wide state. An SCCell reads the current Q when it is constructed, and collision and equilibrium code looks up global "current parameters". This means a cell built, cloned or loaded while a different grid is active can silently get the wrong number of directions or the wrong settings. It also makes the model code depend on the persistence layer. Cells should get the lattice model and simulation parameters from the grid that owns them, so that several grids can coexist and tests can build cells without hidden global setup.

Today SCCell's constructor takes only an initial density and sets q from Lattice::currentQ(). collide() and equilibrium() fetch settings through currentParameters(), and clone() builds a copy with new SCCell(p0), which again relies on whatever Q is current. MCCell does the same: it calls currentParameters() for its component densities and parameter block, and it re-reads Lattice::currentQ() inside recomputeCommonVelocity and preUpdate. The state document reader creates cells via CellFactory::create(type) and falls back to new SCCell. Every one of these paths trusts a global that may not belong to the grid being worked on.

The root cause is that model code has no explicit link to its grid's configuration. SimulationParameters also sits under persistence, so the core cell code includes persistence headers. I want to move SimulationParameters, the attribute reader, the XML format and the cell factory and codes headers under the model tree. Then I want configuration to flow in explicitly. SCCell gets a model argument alongside the density. clone() takes a const SimulationParameters& and builds the copy with parameters.getModel(). collide and equilibrium read grid->getParameters(), since a Grid pointer is already passed in. MCCell takes the parameters in its constructor and keeps a pointer to them plus its own q. CellFactory::create takes the grid. I could keep a default argument that falls back to currentQ(), but that would leave the hidden dependency in place, so the argument is required everywhere.

Edge cases are few. clone() already copies only while i < q && i < c->q, so cloning into a parameter set with a different model stays bounded. The unknown-type fallback in the document reader should build its SCCell from grid->getParameters()->getModel() and not from a default. NullCell and DragWallCell overrides of clone need the new signature too, and should ignore the parameters. PorousCell now probably needs the parameters at construction, which the cell-codes test has to reflect.

Every call site has to be updated: the cell tests and the cell-codes test, the state document reader, MCCell, and every other BaseCell subclass and caller of clone or the factory. I still need to check those across the project. Include paths move from persistence/... to model/latticeboltzmann/... and model/xml/....

In this test file the explicit model is 9 everywhere, matching the loops over 9 directions and Lattice::weight(9, 3). The tests should pin down a few things. SCCell(…, 9) allocates and initialises nine weights. clone(*grid.getParameters()) still copies distributions and fixed density. NullCell clones stay NullCells, and a DragWallCell clone keeps index 4. A document round trip through activate still restores p0 and the distributions. With no global Q involved, these tests no longer depend on hidden setup order.